The same job is done by three separate routines in three places: writing a non-negative double with a fixed number of decimal places, with exact ties rounded away from zero the way the number masks round. One lives in the export writer, one in the hex float decoder, and one in the core number formatting. They disagree on limits and on details. The export copy relies on a compiler-specific 128-bit integer, and the decoder copy leaves the decimal point behind on a tie at zero places. Exported text, decoded floats and formatted numbers should always round identically, and fixes should only need to be made once.

Right now the export writer's Bytes::fixed calls its own fixedDigits. That version works the digits out exactly from the binary value using unsigned __int128. It handles only 0 to 14 places and values below 2^52, and it rejects anything with the sign bit set. Every other case goes to the mask-based general path. The core numbers copy uses std::to_chars and detects an exact tie from the lowest set bit. For a tie it writes one extra place and rounds up by hand. It accepts values below 1e17 and up to 30 places, and it takes out the trailing decimal point when places is 0. The hex float copy is almost the same code, but it skips that places == 0 correction. So on a tie such as 2.5 at zero places, it drops the '5' but keeps the '.', and the carry loop then works on a string that still ends in a point.

Having three copies with different coverage means the export path and the formatter can disagree about which values take the fast path. It also means each copy can carry its own bug. I want a single shared fixedDigits in the Numbers namespace, declared in its own core header, with one buffer-size constant. The core numbers version is the one to keep because it already covers the widest range and handles zero places correctly. I would rather not keep the 128-bit export version: it is tied to one compiler family, and its narrow limits send common cases down the slow path. Exported text must match what formatWith produces, and sharing the routine makes that true by construction.

The callers need small updates. Bytes::fixed already passes std::fabs(v), so negative inputs are fine, and its fallback when the result is 0 stays as it is. Its 40-byte buffer becomes the shared size. The decoder keeps roundedDigits as a thin wrapper and adds a static_assert that kFloatDigitsSize is at least the shared size, because it hands its own buffers to the shared routine. The roundedDigits comment should also mention the limit of 30 places. The now-unused includes of bit, cstring and the like can go.

Tests should cover ties: 0.125 at two places should give 0.13, 2.5 at zero places should give "3" with no trailing point, and 9.5 at zero places should give "10" through the carry. They should also cover values between 2^52 and 1e17, places from 15 to 30 now taking the fast path, zero, and the boundaries where 0 is returned: non-finite values, values of 1e17 and above, and places beyond 30. Across all of these, export output and formatter output should match.